When the report log is named in the settings file and cannot be opened or created, scan entries probably vanish without a word. A header write that fails is also dropped silently. The user should be told once per run, while later entries keep retrying. A log given by -R or -Z must still stop the run and explain why.

Today ReportLine returns -1 when OpenLog fails and 0 otherwise. A failed entry write is already told once through toldIncomplete. The open failure, though, is only reported where the caller checks the result, and that is the -R/-Z switch in ApplySwitch. Entries written during the scan most likely discard the -1, so a bad path from the settings file is never mentioned. OpenLogFile also calls WriteAll for the header and ignores its result.

I will move the body into an internal WriteEntry and expose two calls. StartReport keeps the int and gets [[nodiscard]]. It stays silent because its caller puts ReportLogProblem after the usage text. ReportLine becomes void and prints ReportLogProblem's line once, using a one-time flag separate from toldIncomplete. It does not mark the log as failed, so each later entry tries to open it again. The "incomplete" message moves into a helper, TellIncomplete, so the header failure can use it too.

Making WriteAll, OpenLog and the command-line helpers [[nodiscard]] turns dropped results into compiler warnings. That forces SetFrequencyDays to be discarded explicitly for -F. With report off, nothing happens. The tests should check:
- a failed StartReport prints nothing;
- ReportLogProblem reads "Cannot open the report log C:\NODIR\X.LOG: Path not found.";
- three ReportLine calls print that line once;
- once the directory exists, the next entry opens the log.